The player's pencil notes in the squares are lost. A saved or kept game does not carry the current notes from the board. A game that has notes but no Moves is treated as empty, so the kept game is deleted on quit. The notes should be saved and kept like the rest of the game in progress.

Right now extrasToSave starts from a copy of extras_, which is whatever the loaded file carried. It then sets seconds and clears hasBlock. Notes the player adds or changes after loading never reach the saved extras. keepGame also deletes the kept-game file whenever history_.moveCount is 0. A board that only has notes is therefore wiped at quit. I mean to build the extras fresh and fill their notes from notesOfBoard(board_), so the board becomes the only source of truth. Keeping extras_ in sync on every toggle is the obvious alternative, and it is easy to miss a path that way, such as fillNotes or the solver restart. extras_ is no longer needed, and loadSavedGame should stop setting it.

For keepGame, "no Moves" becomes "no Moves and no notes", using hasNotes(board_). confirmQuit and reloadTask need the same test. A test should make notes with zero Moves, quit, and check that the kept game exists and its notes come back. A second test should check that notes edited after a load reach the saved file.